For the second game, the Aqueduct shape and star/sky tables should be loaded from the executable, the same way the sine table is. A missing table should fall back to the built-in copy with a warning. The synthetic test executable needs these tables so tests cover the load path.

MakeSyntheticExe builds a fake executable for tests. For game 1 it only places the palettes, alongside the fixed strings, pointer images and an optional font. LoadRaceTables is now going to call LoadAqueductShapeTable and LoadAqueductStarTable for the second game, after the sine table. Against the current synthetic exe, those loads would probably not find their tables and would warn. Tests would then only exercise the fallback path. So when game == 1, I write the shape table and the sky points through the builder. I fill them from hmrace::BuiltinAqueductShapeTable and BuiltinAqueductSkyPoints, which keeps the expected values trivially known.

The single-line if has to become a braced block. It still needs a look that the builder grows SetAqueductShapeTable and SetAqueductSkyPoints, and that their layout matches what the loaders scan for. A test should pin three things. Loading from the synthetic game-1 exe reports success and yields tables equal to the built-ins. A game-0 exe never attempts the Aqueduct loads. An exe without the tables keeps the built-in copies.